Some lines in the encoding test run past the column limit that the project's formatter enforces, most visibly the table of locales and code pages in the test that checks every language's code page converts. They should be rewrapped so the formatter has nothing left to change and later edits show only real differences. The test's behaviour must stay exactly the same.

The locales table in EveryLanguagesCodePageAndUtf8AreOnesTheEngineConverts now puts three pairs on each row but the last. The row holding the longer locale names ja_JP.UTF-8 and zh_CN.UTF-8 runs past the column limit, so the formatter would rewrap it. I'll put two pairs on each row instead, padded so the second column lines up. The last row, with ko_KR.UTF-8 and zh_TW.UTF-8, already has two pairs and stays as it is. I could put one pair on each line, but that would stretch the table for no gain. A formatter-off block would also work, but it hides the table from later formatting, so I won't use one. Every entry and its order stay the same, so the structured-binding loop still visits the same fourteen locales and compares each WindowsCodePageForLocale result as before.

The same rewrap applies to other sources with long lines: the Converter constructor's initializer and the one-line fallback loop in ToUtf8, which becomes a braced loop with a named byte. None of these changes behaviour. This test needs no new checks. It should pass unchanged, and running the formatter over the touched files should leave them untouched.